Right now the editor starts as a bare, empty window titled "Vo Zir Edovov v2.5" and does nothing else. It needs to open the real map editor window. A project path passed as the first command-line argument should be honoured. Settings should be saved when the program exits.

At the moment main builds a plain QMainWindow, sets its title, shows it and returns app.exec(). None of the editor is wired in. I want main to stay thin: create the application, build the editor's main window (zv::TMapEdit) from a MapEditOptions, show it, and run the loop. I take the command line from QCoreApplication::arguments(). If there is more than one argument, args.at(1) becomes options.CommandLineProject. I only read index 1, and only when it exists, so running with no argument still works. Any extra arguments are ignored.

I hold the window in a unique_ptr rather than on the stack. That way I can reset it explicitly after exec() returns. The main window owns the SettingsStore (which holds a QSettings), and it probably writes its values back when it is destroyed. That has to happen while the QApplication still exists, which destruction order at the end of main would also give, since the window is declared after the application. The splash window is meant to show before the main window and be freed once it exists; I'm only leaving a comment about that here. A test should check two things: that a first argument reaches CommandLineProject, and that settings written at shutdown actually land in the store.